Once the store has been pruned, any run whose start falls before the pruning cutoff goes uncounted in the hourly yield. That includes a station's record that arrives late through the normal ingest path and has never been counted. The skip exists so that runs re-imported from the archive are not counted a second time. It should apply only to that case. A station that uploads a record from a pruned day for the first time should have it counted. An archive import should still add nothing to the counts.

Today every delivery goes through SqlStore::Ingest. There, the first caller to find no group being written becomes the writer and collects the waiting deliveries, and WriteGroup turns them into Arrivals for StoreGroup. StoreGroup reads Sql::KeptFrom once per group and marks each arrival as restored when its run started before that point. A restored arrival is stored but not counted again. The store cannot tell an archive import from a station's late upload, so a genuinely new record from a pruned day silently drops out of the yield.

The information about where a run came from only exists at the caller, so it has to be passed down. I will add a Restore entry point next to Ingest on the Store interface. Both share a private Deliver that takes a restore flag, and Delivery and Arrival each carry that flag. One option is to keep a single Ingest and add a boolean parameter. A separate named method reads better at call sites and documents the intent on the interface. The DeleteRuns comment can then point at it. Deliveries with different flags can still be batched into one group, because the flag lives per arrival. A run counts as restored only if its arrival says restore and it started before keptFrom. As a small saving, the KeptFrom query runs only when some arrival in the group is a restore. Otherwise keptFrom is 0, and the condition is false anyway because of the flag.

ImportFolder has to use the flag too. A folder can mix record files and archive day files, and the batch is flushed in chunks. It therefore needs to flush whenever it switches between the two kinds, so that a batch never mixes spooled records with archived ones. It then calls Restore or Ingest to match the kind. The import's header comment should say that archive runs are restored.

For the test, I will extend the archive round-trip case. After pruning and re-importing, the hourly counts are still unchanged. Ingesting one new ST-A record an hour after the first run, which lies in the pruned range, must come back Stored and raise the summed counted total by exactly one. The test runs on both SQLite and PostgreSQL.